The results card at the end of a game shows the game's own lines but says nothing about where the game stands among the records. Players have to open the Records page to see their place. The card should show, below its lines, a few records around the game's place, drawn exactly as the Records page draws them. The game's own line should be framed and show its initials live while they are being chosen. A game that did not make the table should see the records nearest to where its score would stand. An empty table should show the usual "no games yet" note.

Today `openResultsCard` copies the table into `after`, and `addRecord` inserts the game there to find `card.place`. The resulting table is then thrown away. `resultsCardSprites` draws the labels, the best score and, on a save failure, a gold line at `resultsLineY(7)`, but no records. To draw records I first have to keep `after` on the card as `card.records`. The save-failure line also needs its own fixed position (`kResultsSaveFailureY`) so it doesn't collide with the table, and the test that looks for it must follow.

I want the lines to match the Records page sprite for sprite, not a second layout that would drift. `recordLineSprites` currently computes its y from `recordLineY(place)`. I'll give it an overload that takes y, and keep the old signature delegating to it. The empty-table note moves into a shared `kNoRecordsYet` constant so both screens say the same words. For the game's own row I draw the card's live `game` rather than the stored entry, so the initials update as they are picked. The frame goes at `kFrameX`, `kTextDown` above the row.

Choosing the window is the subtle part. I count only up to `kRecordCount` entries. I centre on the place, `place - kResultsTableRows / 2`, clamped between 1 and `max(1, count - rows + 1)`, so the window never runs past either end. When `card.place` is 0, because the game went unrecorded or scored nothing, I derive a virtual place. It is one plus the number of shown records scoring at least as much, so an equal earlier game stays ahead. Nothing is framed then, since no real place is 0.

Tests should read the table back from the sprites, using the Records page's own line drawing. They should pin down which places show, top to bottom, and which one is framed. Cases should cover the first, second and middle places, the end of the table, a game outside it, and a short or empty table. The shot probe also needs a mode that reads the framed line's initials from a screenshot. I'll factor the initials-guessing loop out of the records reader so both modes can use it.